When the app runs as the local demo, which has no identity server, the sign-in overlay is a dead end. Reaching the web app's sign-in page, for example after signing out, shows a disabled sign-in button and a red error saying a real deployment is needed. Nothing leads back to the page.

In the demo, the overlay should say only what is true for the demo. It should offer a way back to the page, by a button and by the keys a browser uses to go back: Escape, and Alt+Left. In a real deployment the overlay must still block until the user signs in. While the overlay asks for sign-in, the shell status window should agree and say "signed out".

Today the demo's overlay shows the same content as a real deployment's: the general explanation, a primary button made insensitive, a footnote, and the error label holding the "needs a real deployment" text. The coordinator reports that text as a failure message. Nothing hides the overlay except the page signing itself in. For a demo user who signed out, the only way forward is through the page, but the overlay covers it.

I want the demo's overlay to put the needs-real-deployment text in the explanation. The primary button, footnote and error are hidden, and a "back to page" button asks the coordinator to return to the page. The coordinator then tells the web view to leave the sign-in page and stops presenting. The coordinator decides whether returning is offered; it is offered only without an issuer. That keeps a real deployment's overlay unescapable. I prefer this to making the disabled button do something, because the demo can never start a browser sign-in, so showing that button at all misleads.

The keys are the tricky part. The web view keeps focus underneath the overlay, so a key controller on the overlay widget would never see Escape. The controller has to live on the window in the capture phase. The view's placement therefore takes the window as well as the slot. I also need to match modifiers strictly. Escape counts only with no Control, Alt, Shift or Super held, and Left only with Alt alone. When the overlay is not presented or return is not offered, the controller must return false so keys reach the page.

The GUI tests should run the real application against the fake web app, once as the demo and once as a deployment. They reach the overlay by navigating the page to the sign-in URL, as a sign-out would. A parameterized case list should check, in the demo, that plain Left and Control+Escape are not handled but Escape and Alt+Left are. In a real deployment neither Escape nor Alt+Left may leave. The back button should be visible only in the demo. When the overlay leaves, both it and its slot must be hidden, so that an invisible box does not still cover the page. In every case the test expects the web view to show the web app's root. Once the overlay is gone, Escape must go unhandled. I can drive the key controller by emitting its key-pressed signal, and I should first assert that the controller is attached to the main window.

A second test covers the status window. After the demo page's own button signs in, the status window says "signed in". On the sign-in page, the overlay's shown labels should be exactly the title, the needs-real-deployment text and the back label. The status window should switch to "signed out" with its check button insensitive. Because the user cannot resize that window, the hint it now shows must fit. I will measure the column's natural height at its width and compare it with the allocated height plus margins. Going back must leave it "signed out", and signing in again through the page must restore "signed in" and the check button without bringing the overlay back. Screenshots go to the artefacts directory.

Supporting changes follow from this. The end-to-end demo test's private label walker should become a shared shown-labels helper, and that test should expect the new overlay content and leave through the back button. The coordinator unit tests should expect no failure message in the demo and cover returning to the page only without an issuer. They need a recording web target that counts requests to leave the sign-in page.